Profile files that people edit by hand often carry blanks around values, such as "mode = 3" or "src= /data ". Today the loader keeps those blanks as part of the value, so a setting written "mode = 3  " comes back as " 3  ", is not read as 3, and breaks things downstream. Values should come back with surrounding blanks trimmed. Passwords are the exception and must stay exactly as written, because blanks can be part of a real password.

Right now the profile loader splits each line at the first '=' and keeps everything after it as written. The existing test expects " 3  " for "  mode = 3  ". The key is already trimmed, so "mode" is found. The value is not trimmed, and code that reads a one-character mode or a "1" flag then sees junk. I want to trim leading and trailing blanks from every value except the one under the "password" key. Trimming one section is not enough, because the blank problem shows up in Generic settings and in MySQL settings alike. The exception has to depend on the key name, since a password may really begin or end with a space.

Splitting still happens at the first '=' only, so "a=b=c" keeps giving "b=c". The line endings need care: I must strip the CR before trimming, so that "src= /data \r" gives "/data". Section names in brackets keep their inner spaces, so " spaced " stays as it is, and a line with no '=' still maps to an empty value. The test should pin down mode, src, and host trimmed, and the password " p w " kept whole. The converter's mode check probably relies on this, so a value like "3 " should count as one digit.